The simulated management card cannot act out two situations the finish step must handle. When a test wants the card to refuse a reset, all it can do is drop the acknowledgement frame, but the card still reboots. The end of packet mode that follows then finds it deaf, so nothing proves the program still talks to the card before closing the port. There is also no way to make the card's read-back differ from what the host wrote. I want the card to be able to refuse a reset and stay in packet mode. I also want it to answer reads of chosen fields with its own fixed value while still storing what the host sends.

Today main reads a few boolean faults, such as --refuse-password and --paced, before the kValued check. Every other option takes a value and is dispatched in a chain of comparisons. After parsing, the store loads any records file and then starts dumping. The only way to fake a refused reset is a frame-number fault like "--drop 4". That depends on counting frames, and the card really does reboot behind it. The old finish test says as much: the end of packet mode finds the card deaf, and the test could only check that a reset was logged.

For the reset I am adding a plain boolean, refuse_reset in Options, set by --refuse-reset next to the other booleans. The card side, which still needs a look, should then log a refusal, send no acknowledgement and stay in packet mode. That way the test can see "end packet mode" arrive after "reset refused" and before the port closes. The finish test becomes an exact sequence of events with the sent, data and get lines filtered out: login, reset refused, end packet mode. It also checks that the sent SystemIP still reads 10.20.30.40 and that the port is not held open.

For the read-back mismatch I prefer one repeatable --keep option in the form PART:FIELD=VALUE, or PART:INSTANCE:FIELD=VALUE with instance 0 when none is given. Field names and values are written as in a records file. I do not want a second little parser in main, so each spec goes to store.Keep. Its field lookup and value parsing should share code with Load: FindWritableField and ParseValue, pulled out of Load. A kept field then refuses unknown parts and fields, version texts, out-of-range bytes and bad escapes exactly as a records file does. While pulling that out, ParseValue also refuses a byte value that starts with '-' or a space, which strtoul would otherwise accept. The keep specs have to be applied after Load and before DumpTo, so the dump reflects them. A refusal fails startup with the spec quoted in the message.

Both options need lines in the usage text, and --keep has to join kValued, or it is rejected as unknown.